When record checks are enabled, the full verification scan does not flag a live record whose bytes were altered after it was written. Such corruption should be reported per record. The scan runs on every record, so the per-record work should stay cheap.

Today the scan loop counts each live slot and takes the record bytes at slot + 1. It flags a record only when RecordLooksSound fails and CheckRecord then gives a reason. Nothing in the loop compares a record with its stored check. The rule is probably already written once as RecordCheck. Calling a helper per record costs something, so I inline the same rule: when recordChecks_ is set, read the 32-bit value at r + layout_.recordSize. Compare it with XXH3_64bits_withSeed over the record bytes, truncated to 32 bits, with seed h_.tableId ^ (n << 32 | si). On a mismatch, report a "record" problem before the soundness check. That check still runs, so one record can yield two reports. A test should flip one byte in a written record and expect this report, and an untouched record should pass. I still need to confirm the inline rule matches RecordCheck exactly.

In the same pass I tighten the kAlpha rule. The byte-by-byte loop with an ended flag becomes a memchr for the first zero plus an IsZero check on the rest of the field. The meaning stays the same: v[0] must be nonzero, and no nonzero byte may follow a zero. Tests should cover text that fills the whole field with no zero, text padded with zeros, and a nonzero byte after padding, which must be rejected.